The public interface of MVFolderTransfer mixes members that only tests use (requesting an abort without waiting, reading the bytes copied and the total byte count) in with the real control and status API. A reader cannot tell which calls callers are meant to use. The test-only members should be grouped and labelled as such, and their behaviour should not change.

Today requestAbort() sits next to abort(), and bytesCopied() and totalBytes() sit next to status() and result(). That makes them look like part of the production contract. requestAbort() only sets abortRequested_, and the byte counters only return fields. The real control path is abort() and wait(), and the outcome is reported through status() and result(). The other changes alongside this one remove unused declarations and rewrap lines, so this is the same kind of header tidy-up.

I could make these members private and use friend test classes, or delete them outright. Both would break the existing tests, which probably still call them. So I'll keep the same signatures and bodies and move them below setBeforeFileHook under a "For tests" comment, next to the other test aid. Nothing is renamed or changes behaviour, so no new test is needed. The existing tests still have to compile and pass. I should also check whether any non-test code calls these three members, because that would make the label wrong.